The benchmark programs that time the machine on a real Qt window each repeat the same setup by hand: the platform, the counting event loop wrapped around its events, the working values, the main window and a first event pass. Each new benchmark copies this block, and the copies can drift apart. The benchmarks should share one setup instead.

Today this benchmark's main builds a platform::qt::QtPlatform from its PlacesInTurn random source and takes its services. It wraps the real events in a bench::CountingEventLoop, creates machine::WorkingValues, and uses the wrapped services and those values to create the window from machine::Main. Then it calls QCoreApplication::processEvents once. The scroll benchmark does exactly the same, except that it passes platform::SeededRandom. The only thing that differs is the random source, so that is the one thing the shared setup needs as a parameter.

I am putting the setup in a small bench type, MachineOnRealWindow. It is constructed from the random source and holds counting, values and window as members. A plain function would not work well here, because the counting loop and the window hold references into the platform services and have to outlive them in the right order. Members declared in the right order tie their lifetimes together. In each main I bind references with the old names, so the timing loops below stay as they are.

The new header needs the three includes this file drops. The constructor also has to keep the single processEvents pass, because the first measured press assumes the window is already shown. A test should check that the counted pauses are unchanged on a fixed seed.